The serial port chooser always opens with the first row selected, whatever port is set now. Pressing OK without looking can silently switch to another port. It should open on the row for the port in use. When no listed port opens the current number, OK alone should still leave the port unchanged.

Today the Dialogs interface's ChoosePort takes only a caption and rows, and its comment promises the first row selected. The Win32 chooser sends LB_SETCURSEL with 0. Form::ChoosePortClicked builds the rows straight from the port choices and hands any chosen index to AssignChosenPort. So OK on the preselected row means "the first port listed", not "what I have now". I'll have ChoosePort take a `selected` index and update the comment. The toolkit-free code then picks the row whose choice's openedBy contains the current number. If none does (a pseudo-terminal, or a port not plugged in), it puts a "Keep …" row first and selects that.

Every implementation must follow: the Win32 and Qt dialogs, MainWindow, and the test fake. Form must shift indices by one when the keep row exists and return early on row 0. Tests should pin the selected index for both cases. The fake needs a way to answer "OK on what was selected". The Win32 arrow-key test should start at row 1, so its expected result moves from 3 to 4.